Every successful search for an equilibrium plane integrates the concrete of the accepted plane twice. It integrates once to get the force while iterating, and then again in MomentosPlano to get the compressed and stretched moments. The second pass costs as much as the first and is wasted. We want the accepted plane's concrete integrated only once, with its moments ready for the result. The forces and moments must stay bit-for-bit what the separate force and moment routines give today, so no result changes.

Right now Busca calls ForcaInterna on each trial, and that fills RCC and RCT from the force-only integrations. Once the search settles, MomentosPlano calls MomentoConcretoComprimido and MomentoConcretoTracionado, and each of those walks its strips again. I'll add a combined integration, ConcretoComMomentos, that runs Comprimido<true> and Tracionado<true> once and returns both resultants and both moment pairs. It only works if its F values equal what the force functions return exactly. The search may accept a plane from either path, so even a last-bit difference would move results.

One edge case in Tracionado<true> matters. When the stretched zone is thinner than TOLERANCIA, it currently returns an empty Zona. That is fine for moments, but a combined result would then lose the tension force. It should instead return the force from Tracionado<false> with zero moments. The existing moment function is unaffected because it only reads MU and MV.

The search doesn't know which trial will be its last, so I'll guess. A trial that follows one whose residual was within PERTO times the tolerance gets integrated with moments. A forced re-evaluation at the root sets the previous residual to zero so it always does. Busca then uses the stored moments if the last trial was integrated with them, and otherwise falls back to the old MomentosPlano overload. The tests should pin down exact equality (EXPECT_EQ) between the combined result and each separate function on the strip-comparison grid, and should check that the thin stretched zone keeps its force and has zero moments.